When another X client destroys one of the program's top-level windows, the program keeps running with no window. This can happen when a window manager misbehaves or someone runs `xdotool windowclose`. The program should treat this the same as a normal close and end cleanly with no signal, both for the example program's main window and for windows such as the text-entry window.

Today the Qt backend installs only a Qt-level event filter, `input_`, on the application. A window that the X server destroys on behalf of another client never gets a close request that reaches the program. Nothing tells the window model that its HWND is gone, so the message loop keeps waiting and the process never ends. Qt probably notices only at the native level, so I want a native event filter. Its job is to see the X destroy notification for a window and map the X id back to our HWND. `WindowMirror` gets a `topLevelOfNative` lookup that compares each top-level mirror's outer widget `internalWinId()` against the id. I keep it to top-levels because those are the windows whose loss should end things. The filter holds a reference to `mirror_`, so it is declared after it. The backend installs it in the constructor and removes it first in the destructor, before `input_`.

The window procedure also changes. On `WM_DESTROY` it posts a `WM_NULL` to its own thread, so a loop blocked in a wait wakes up, finds the window gone and ends as after a close. A program-initiated close has already let go of the window, so the extra wake does no harm there. The test should run `windowclose` on both the example window and a "$TXTWINDOW" window. It should require an exit within 5s and a signal of 0.